Scrolling, panning and zooming the print preview feel sluggish once a generated phone list gets long, for example ten thousand entries. Every repaint of the preview replays the whole recorded picture of the sheet, so the cost of a single frame grows with the length of the list and not with how much of it is on screen. Scrolling a long list should be about as fast as scrolling a short one. The preview must look exactly as it does now, page-break lines included, and it must still work when the workbook cannot be read.

Today updatePageBreaks reads the workbook at mExcelFile with readPrintedSheet and lays it out into pages. It builds a SheetGeometry only to work out break positions and the tallest page, then drops the workbook. The picture box keeps only the QPicture. On every paintEvent that is not served from its cached drawing, the box calls paintScaled, which replays the entire picture under a clip. On a long sheet that replay is the whole cost, because clipping does not skip the drawing commands.

The fix is to keep the workbook alive and paint only the rows that meet the exposed band. The render layer gets a paintBand that draws the rows of a range between two picture y-coordinates, in the same positions renderPicture gives them. The picture box gains an optional band painter. When one is set, paintEvent turns the exposed rect into picture coordinates, with a pixel to spare on each side, and hands it to the band painter inside paintScaled in place of drawPicture. Here I bundle the PrintedSheet and its SheetGeometry in a small ShownSheet held by a shared_ptr, so the lambda captures it cheaply and the workbook outlives this function. The geometry refers to the printed sheet, so both live in one object, with printed initialised before geometry.

The main edge case is a mismatch: the file on disk might not be the one the picture was made from. I only install the band painter when the geometry's size equals the picture's bounding rect size. Otherwise I clear it and fall back to replaying the picture. A read failure also leaves no band painter. setPicture clears the band painter too, so a new picture never pairs with a stale workbook. I could instead cache rendered tiles as pixmaps, but that costs memory on an 11000-pixel-tall sheet and still replays everything once. Painting from the workbook costs only what is in sight.

A benchmark should pin down one scroll step, a pan and a zoom step on a 10,000-entry generation, painted via grab. It should report whether bands were used. Tests should check that band painting matches the replayed picture pixel for pixel at band edges, including shared hairlines, and that a mismatched or unreadable workbook falls back to the picture.